The Warps module keeps its own private four-lane float vector helpers. The amplifier, cross-modulation algorithms, FIR decimator and oscillator all depend on that module-local header. The wanted outcome is for Warps DSP code to use the shared core vector helpers instead, so there is one vector toolkit across modules. Behaviour must stay bit-identical.

Today the amplifier's saturation loop includes the Warps-local vector header. It splats `saturation`, 1 and 3, loads the block and the pre-gain ramp, and soft-limits with `WarpsSoftLimit4`. It forces the result to plus or minus one beyond plus or minus three, then stores the blend against the post-gain ramp. The same Warps-prefixed helpers (`WarpsFloat4`, `WarpsInt4`, `WarpsSplat4`, `WarpsLoad4`, `WarpsStore4`, `WarpsAbs4`, `WarpsTranspose4`, `WarpsSaturateInt16x4`) appear in the modulator, decimator and oscillator. That duplicates what the core DSP layer should own.

I point each of these files at `core/dsp/Float4.h` and drop the prefix. The soft limit is the case that needs care. It becomes a vector overload of `SoftLimit`, next to the scalar one the modulator's `DiodeRingBlock` already calls from `core/dsp/SoftClip.h`. The vector form must match the scalar math lane by lane, including the flat region past plus or minus three, which the amplifier still enforces itself. The scalar tail loop stays as it is. I still need to check that the old Warps header has no other users before retiring it, and that every core helper is a drop-in match. Tests should pin bit-identical output for the amplifier and the modulator's vector paths against their scalar paths. They should include inputs past plus or minus three and block lengths that are not multiples of four.